Several main-window test files each build the same fixture by hand: temporary docs, a test session, a Form1, InitGlobals, SweepStopped set to true, and a Form lookup helper. The copies are starting to drift apart. This test should use one shared fixture so the setup is written and maintained in one place.

Today this test's Window struct owns a TempDocs, a TestSession and a Form1 built with a no-op callback. Its constructor calls ts.s.InitGlobals() and sets ts.m().Run.SweepStopped, and it carries its own templated Form<T> that does a dynamic_cast on a registry lookup. The graphics and placement tests have near-identical copies. I'm deriving Window from the shared test::MainWindowRig, which comes from main_window_rig.h. That keeps only what is specific here: the pdf path built from docs.path(), the landscape record, and the printerFactory that writes to a PDF.

The pdf member initializer reads docs and the constructor assigns w.printerFactory. Both depend on the base exposing docs, ts and w under those names and constructing them first. Being base members, they are initialized before this struct's own members, so ordering is fine. I still need to check that the rig really supplies Form<T> with the same signature, and that it does the InitGlobals and SweepStopped setup, so existing calls keep working. The existing print-orientation tests should pass unchanged.